When the register or the budget list is entered with Tab and has no current row yet, the list makes a row current as it takes the keyboard. A screen reader user should then hear that row named exactly once, and the row should look the way it does after an arrow key: selected in the register, or the To-assign card marked current in the budget. Today the row can be announced twice, or not shown as current.

When a list gets focus with no current index, Qt makes the first row current. That raises an accessibility Focus event for the child row, and then another Focus event for the list taking the keyboard, which through its focus child also names the row. retellEvent forwards every child event that a RowsTracker can map to a node, so the row's name probably reaches the screen reader twice. My fix is in retellEvent: when the event is a Focus on a child and the tracker reports takingKeyboard(), I drop it, because the list-focus news that follows tells the same row. I prefer this to suppressing the later list focus. That later event is the one a screen reader treats as the real focus change, and it stays correct whether or not a row was already current. The tracker needs a takingKeyboard() state that is set for the duration of the focus-in, and that still needs wiring up elsewhere. So does making the new current row show selected, or the card current.

The test runs for both the register and the budget. It checks that the view starts with no current index and installs Qt-like reporting of current cells and focus. Then it gives the view Tab focus and asserts four things: a current index now exists, heardFocus() holds exactly the focus child's name once, the To-assign card reports current() when that row is the card, and otherwise the index is selected.